When the camera's clock is wrong (before 2010, or more than a day away from this computer's), keep-days still sweeps old downloads by it and can delete copies that are not actually old. The sweep should only run when the camera's clock can be trusted to judge ages.

Today ExecuteSync calls SweepExpired whenever the run ended in SYNC_ALL_SYNCED and options.keepDays is above zero. SweepExpired takes its cutoff from job.Now(), which counts by the camera's clock when the camera reported one. If that clock has fallen back to a factory date, or sits days away from this computer's, every age it yields is off by the same amount. The copies removed are then the wrong ones. The job already notices such a clock in ClockReported, but today it only warns about it.

The job is the part that knows whether the clock was judged wrong. So I let it answer one question, KeepDaysInForce, which means keepDays is above zero and the clock is not wrong. ExecuteSync asks that instead of reading options.keepDays itself, which keeps the plausibility rule in one place. The comment above SweepExpired should also state this extra condition. When the camera gives no clock at all, the sweep still counts by this computer's clock, so it still runs.

The job's side has to change along with this. It needs a flag for a wrong clock and a warning that now says keep-days removes nothing. A test should run a sync with keep-days set against a camera whose clock reads a pre-2010 date, and check that no expired download is removed.